Every new window sends the app icon's pictures whole to the window system, and one of them is 256×256. That is more than a window icon needs. The window icon should stop at 128 pixels, the largest size the toolkit itself uses for a scalable window icon. Desktops that want larger pictures should take them from the installed icon theme.

Today setUpEditorApplication reads the 32x32, 48x48 and 256x256 PNGs from the resources on a std::async thread into a shared_future. It hands them over when a window system first asks for the icon. Each picture goes to the window system whole as a window is made, so the 256 one adds the most work to every window. The toolkit's own sizes for a scalable window icon go no higher than 128. Desktops that want bigger pictures look up the installed icon theme through the desktop file name net.morvale.Zantor. So I replace 256x256 with 128x128 rather than scaling the large picture down at run time or dropping it without a substitute.

I still need to check that the resources hold a 128x128 net.morvale.Zantor.png. If they don't, that QImage comes back null. The old comment said the first picture read also loads the image format plugins that the buttons' icons wait for. The style now reads the standard pictures ahead on its own thread, so I drop that claim and explain the size limit instead. A test should pin the window icon's sizes to 32, 48 and 128, with none above 128.